The asset sources are not laid out in one consistent style. Some function definitions put the opening brace on its own line, a one-line lambda runs past a comfortable width, and the column alignment of tables and trailing comments drifts between files. I want these files to match the project's house formatting so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In this file, read, scene and contactSheet each open their body with a brace on a separate line. The small at lambda inside scene, which draws a picture at an origin plus an offset, is squeezed onto one long line. Nothing is wrong with what the code does. It just does not follow the attached-brace style used elsewhere. The lambda line is probably longer than the formatter's column limit, so I'll attach the braces and break the lambda body onto its own indented line. The capture, parameters and the drawImage call stay exactly as they are.

Running the project formatter over the whole set is better than hand-editing this one file. It also realigns the listed-assets table columns and the trailing comments on the theme colours, which have drifted. Because these are purely whitespace and brace moves, there is no new behaviour to test. The check I need is that the build still succeeds and that the existing contact-sheet or listed-asset checks, if there are any, still pass unchanged.